When the down-converter is fed input in small blocks, any block shorter than a halfband stage's filter length is thrown away. Nothing is written for it, yet it reports n/2 outputs. Short blocks should be processed like long ones, so output doesn't depend on how callers chunk their data.

Right now CHalfBandDecimateBy2::DecBy2 returns early whenever n is less than m_taps. It skips the filter and the history update, but still returns n/2 for non-negative n. That leaves two problems. Those samples never reach m_history, so the next call filters across a gap. And the caller is told n/2 outputs exist when none were written to out. Later stages in the chain can get short blocks even when the caller's chunk is large, so the results shift with chunk size.

I'll make the guard reject only non-positive lengths (n < 1 returns 0) and let short blocks take the normal path. That path has to handle n smaller than the history, so the rest of DecBy2 still needs a look to confirm it appends the block to the history and writes only the outputs that are actually complete. The kMaxHalfbandInput check stays as it is. A test should run the same signal through CDownConvert with odd chunk lists such as 1,3,7 and compare the output against a single large call. That comparison should also cover odd n, where whether an output is produced depends on the sample phase carried over from earlier calls.